There is no test guaranteeing that a simulated loop's clock ignores real elapsed time. A timer due in 1 ms should not fire however long the loop is served until the test advances time, and an advance should stop at each deadline on the way. Without this guarantee, time-based tests can become flaky.

The existing tests show timers firing in deadline order under virtual time and ending at 3500ms, but nothing checks that the virtual clock stands still while the loop is merely served. If SimulatedLoop ever read the real clock, or if settle advanced time on its own, a 1 ms timer could fire during a 30 ms settle, and every test built on virtual time would silently depend on wall-clock speed. I want a test that serves the loop with settle for 30ms, a window far longer than the timer's 1ms delay, and expects it to give up, with now() still at 0ms.

The test should also check how advance crosses deadlines. After one advance of 1h, the two timers at 1ms and 4ms must each record now() equal to their own deadline, not the target of the advance. That shows the clock stops at each deadline. nextDeadline() should then be std::nullopt, so no timer is left pending. I only need the test here. If it fails, the loop or settle needs a look.